When a download to the programmer fails after its project memory has been erased, or while the limit area is being written back, the programmer's limit area can be left erased or half-written. The download count and file stamps the programmer held are then lost. After such a failure the area should be restored whole. That means the copy as it was read when the erase itself failed, and the charged copy when writing the area failed. Restoring it must not count the download a second time. Any failure during restoring should be left for the burner to report after the original failure, not logged on its own.

Today `ProgrammerLimitArea` has two relevant steps. `CheckDownloadLimit` fills and charges a working copy. `WriteLimitArea` then writes the counts and the stamps through `writeArea`, and each area is written in pieces and immediately read back and compared before the next one starts. Nothing restores the area when the download fails between the erase and the end of that write. If the programmer's read-backs fail partway, the stamps may never be written at all. Failures go through `report`, which logs the text whenever the family asks for logging.

My plan is to split `writeArea` into a write step and a verify step. A new `PutBack` writes both areas first and only then reads both back, so the whole copy reaches the programmer even if verification fails. It takes a `LimitCopy` choosing between the as-read copy and the charged image. It only writes a copy it already holds and never reads to charge again. A `quiet_` flag keeps failures in `message_` without printing them. That way the ARM burner can log its own erase or write failure first and keep the put-back's text to tell afterwards. Calling `WriteLimitArea` again instead is tempting, but it verifies each area before writing the next and it logs.

Beyond the limit-area class, the header needs the enum and the method. The ARM burner calls the put-back from both failure paths of `DownloadToProgrammer`, with its own time bound and series count. The RISC-V family probably wants the same and still needs a look.

The test should pin down several things. It sets up an area and captures the as-read bytes, then charges and writes it and captures the charged bytes. For each copy it fills memory with 0xFF as the erase would, clears the call log and calls `PutBack`. It then checks three things. The bytes equal that copy. No write follows the first read. Exactly five writes come before that read: one 1 KB write of the counts and four of the stamps. Finally, a stuck byte at `kLimitCountAddress + 3` must make `PutBack` return false. The message must be exactly "Failed to verify, address = 0x1D000, W-Data = 0x00000002, R-Data = 0x00000000!", and the log pane must stay empty.